When a case holds direct equivalent loads and the user goes somewhere else and comes back, the loads do not always return as they were given. Taking one level, ticking a methodics box, entering or leaving a spectrum (including one in other hours or left with Esc), or opening the service-life window can change n1, the lives or the four loads the direct mode shows. Each detour should return the same speed, lives and loads after the window's Ok. A spectrum left for the direct mode should also keep its table while the window is open, even after a Draw of the given loads.

Today, entering the direct mode zeroes the force and torque of every equivalent load not flagged as given. It takes the given loads back only when the previous mode was the spectrum. SpectrumTableLeft is a plain flag set from the previous mode, and hiding the window only resets lastSwitch_. So coming back from one level relies on whatever one level left in the fields, and coming back from a spectrum restores the loads but not the speed and lives they were given for. If the spectrum was in the other unit (cycles against hours), the lives come back in the wrong unit. A spectrum left for the direct mode also stays marked as left after Ok, so later steps can still treat its table as the case's.

I want the given loads to be a remembered set. Leaving the direct mode for one level should set them aside, like leaving it for a spectrum. Taking them back should restore the speed and lives too, and then convert the lives into whatever unit the window shows now, rather than silently switching SpectrumInCycles. SpectrumTableLeft can carry the level count left instead of a bool, so a Draw or re-entry can tell what table to keep. When the window is hidden with Ok, the mode shown is the one taken. The left table and left methodics are given up there, not at each radio click. That last point also simplifies the other test file. Its equivalent-loads detour can now go back to the spectrum inside the same window session instead of needing a second one. I will move those steps together.

I could instead patch each detour: restore lives in the one-level path, restore them in the service-life path, and so on. But the detours all pass through the same mode switches, so fixing the enter and leave points of the direct mode covers them all at once. A single test looping over every detour then shows the fix holds everywhere.

There are edge cases. Methodics boxes toggle CalcMethodics while switching, and approximate methodics are swapped for Haibach or Miner on entering the direct mode, so the loads must survive that round trip. A spectrum whose calculation was left with Esc has no results, so nothing of it should overwrite the given loads. The service-life window builds its own spectrum from the largest given load, and it must not disturb the case's given values. Separately, the incomplete-loading message for direct loads should name forces or torque moments by LoadAsForce, rather than speak of a spectrum.

The new test loads direct-equivalent-loads.PEV for each detour. It records fields 9, 10, 11 and 22 to 25 after selecting RadioButton5 and before pressing Ok, and checks that Ok gives mrOk. It then runs the detour and expects the same seven texts afterwards. For the service-life case the detour is null and it goes through Form1->Button13 instead. A second part opens spectrum-then-one-level.PEV and leaves the spectrum with Esc so Draw is enabled. It types equivalent loads, draws them, hides Prubehy_F and switches back to the spectrum. It then expects LevelCount and SpectrumY to equal what was loaded, before returning to the direct mode so Ok takes the typed loads.

Related tests in other files need updating too. The service-life spectrum test should gain a saved case whose equivalent loads were taken from a spectrum. A factors test should check that a KHbeta given while under a spectrum is the one one level takes again.